The import failure tests keep their own copy of the host-side scaffolding: the host's own table "mine", running a host statement on the import's connection, checking that the host's row survived, and reading the imported-record count out of an error message. Other import tests need the same checks. Make that scaffolding shared across the import test suites so they stop duplicating it, while the failure tests keep behaving as they do now.

ImportFailureTest currently builds the host's table itself. It sets up a KeptTable named "mine" with an int "n" and an nvarchar(20) "note", keyed on "n", and keeps it on server_. host_runs executes SQL through tarvex_brevane_contracts_database_iconnection_execute_no_query on iconn(), drops the provider logs, clears the captured logs, and returns the error message or an empty string. host_row_there checks that kept_rows("dbo", "mine") has exactly one entry. The free function reported_imported returns the count when there is no error. Otherwise it regex-searches the message for "N record(s) imported" and returns -1 if nothing matches. None of this is specific to failure handling. It describes the host side of a shared connection, and other suites that check the host keeps its transaction, row and COMMIT probably need it too.

I'll move all of it into AcctImportTest. The fixture's setup will keep only its own "other" table and then ask the base to set up the host table. The <regex> include moves with reported_imported, so the base header has to include it. Every call site in this file still uses host_runs, host_row_there and reported_imported, so the base must keep those names, signatures and the exact log-clearing behaviour. The existing failure trials, unchanged, are the test: they should still pass and still report the same counts.